The 10 ms timer that guards the low-band gain display fires every 10 ms from window start, even when the low-cut filter is off and it has nothing to do. At rest this periodic wake-up costs more than anything else the panel does. The guard should run only while the low-cut filter is on and stop once the filter goes off. This must also hold when the button is made uncheckable, which unchecks it without a toggled signal.

Today the constructor's timer table starts timer10ms at 10 ms along with the 1000 ms and 100 ms timers. timerInterrupt_10ms only overwrites label_LowGainDisp with "---" when pB_LowCutFilter is checked, so whenever the filter is off each tick does nothing. I give timer10ms a start value of 0 in the table so it is connected but not started there. I set its interval to 10 separately and connect pB_LowCutFilter's toggled signal so the timer starts when the filter turns on. For stopping, I don't rely on toggled(false). Making the button uncheckable clears the check without emitting a signal, which is probably what setLowCutFilterDisable ends up doing, so a signal-driven stop would leave the timer running. Instead the tick stops the timer itself when it finds the button unchecked. That costs at most one extra wake-up after the filter goes off and covers every path.

I also give each timer in the table this window as its parent. That lets a test find them with findChildren. The timers are members, so the parent does not change their lifetime. The test should show that no active timer with an interval of 10 ms or less runs after the window opens. It should then cover two rounds. In each, switching the filter on starts the guard and the guard rewrites "+3" to "---". Switching it off, once by a click and once via setLowCutFilterDisable, stops the guard. After that, a "+3" written to the label survives a short wait.